The add-person form still writes its files into the program folder. It writes the cached first photo to "photo/<number>.jpg" and reads the camera capture from "video.jpg" there. The person list and the photo lookup now read from the data folder, so photos saved here are never found, and the program folder may not be writable at all. Both files should use the data folder. Separately, the QR code picture saved with each person changes size with the on-screen preview. It should always be stored at one fixed size.

Today `ShowQrCode` builds `qrCode_` at `ui->img3->size()`, and `WriteRecord` stores either that preview image (mode 1) or a fresh `QrPicture` at the same widget size. The size of the stored "QrCodeImg" therefore depends on layout, window size and screen scaling. It can even differ between a person edited in mode 1 and one saved otherwise. I want one constant stored size for the preview, and a single helper that turns a number into QR JPEG bytes for the non-preview path. With that, both branches of `WriteRecord` produce the same thing and the JPEG conversion happens in one place. The label then shows the fixed-size picture. I still need to check that the display branch scales it to fit `img3` rather than showing it at its natural size.

For paths, `btn12Click` writes the photo cache, and `btn1Click` sets `ImageFile` to `video.jpg`. Both use `app_.gAppPath`. The list form's `FolderInProgram` and `PersonPhoto` have moved to the data path, so the writer here must follow, or cached photos land where no reader looks. I will switch both to `app_.DataPath()`. When the data path equals `gAppPath`, nothing changes. The add-photo page must save `video.jpg` into that same folder, and I still need to check that it does, or `btn1Click` will load a stale or missing image. `mkpath` still creates the "photo" folder under the new root.

Tests should check three things. The stored QR JPEG has the same dimensions whatever size the form is. Mode 1 and the other modes store identically sized images. The photo cache file appears under the data folder and is not overwritten when it already exists.